Schemas whose actions declare `context: SomeName`, where the name points to an entity type rather than a common type, fail to build into a validated schema even though the text parses and round-trips. Every corpus and hand-written schema should build into a valid schema.

In `qualified_copy`, each action's `applies_to` gets its principal and resource types qualified. The context type goes through `qualify_type` as-is. In schema text, `context: Name` is stored as a `CommonRef`, so qualification resolves it only as a common type. A name that actually refers to an entity type then fails, and `Schema::from_fragment` rejects a schema that is probably valid. The parser can't know which kind a bare name is, so the place to fix this is the point where names are qualified.

My fix is to copy the context and, when its kind is `CommonRef`, change it to `EntityOrCommon` before qualifying it. The existing resolution logic then picks whichever kind the name matches. I keep the stored fragment unchanged, so the round-trip and printing tests still hold. Any other context kind passes through untouched. Tests should check that every corpus and hand-written schema now gets through `Schema::from_fragment`.